The directory listing cache keeps a settled directory's listing and reuses it on the assumption that any change to the directory moves its change and modification stamps. That assumption fails on network and FUSE file systems, where entries can change with no stamp moving here, so a scan can report stale entries. Listings should be kept only on file systems known to move directory stamps. On all others, every listing should read the directory afresh.

Today the cache keeps any directory's listing once its stamps are past the coarsest timestamp step, whatever file system holds it. I mean to ask the file system's type through fstatfs and check it against a list of local file systems that move directory stamps on every entry change: ext*, xfs, btrfs, tmpfs, zfs, overlayfs and a few more. A directory on any other type is read each time. The answer should be remembered per device, so the type is asked for once per device rather than once per listing. The device is already recorded in each listing, from the directory's stat. Where fstatfs is missing, the type comes back as 0, no known file system has that type, and nothing is kept. That is the careful default.

I don't want the test to depend on what the temporary directory sits on, so the rule has to be replaceable. I'm adding useDirectoryTimesRule, where nullptr restores the default, and directoryReads, which counts calls to readListing, both in a posix-specific header. The test lists a settled directory three times under a rule that says yes and under one that says no. It expects one read or three, and exactly one call to the rule, which pins down the once-per-device caching. Swapping in a new rule therefore has to clear the remembered answers. At the end the test restores the default so later tests are not affected.